Users want to save plots with a transparent background, so the picture can sit on top of slides, web pages or documents without a solid box behind it. Today every output format draws an opaque background. Some formats can hold transparency and others cannot: PNG, SVG and PDF can, while BMP, GIF and PPM cannot. The program needs to know which formats can take a "none" background, so it can honour that choice for those formats and handle it sensibly for the rest. The help text should say which formats support it.

The format table lists each output format once, with its name, endings, save-dialog filter, whether it is raster or page-based, whether it needs a painter, its MIME type and its encoder. Nothing in a row says whether the format can keep a transparent background. Without that, any code deciding how to treat a background of "none" would have to test for particular formats one by one, which is what the table exists to avoid. So I am adding a boolean field to the row struct, TOutputFormatRow, right after Encoder, with a short comment. I am also adding named constants, Transparency and Opaque, next to the existing Raster/Page and Painter/NoPainter pairs, so each row stays readable as a line of words and not a bare true or false.

Filling in the rows: PNG carries alpha. SVG simply leaves the fill out. PDF can leave the page unfilled. BMP, PPM and GIF get Opaque. GIF could in principle support a single transparent index, but the animation encoder probably does not use it, so I leave it opaque and do not promise more than the encoder does. The background setting's help text is being updated to name exactly PNG, SVG and PDF, and the table has to agree with it.

Elsewhere, the page-look structure gains an optional Transparent colour, and whatever fills that struct should probably read this flag before setting it. That code still needs a look. A test should check that the formats marked transparent are exactly the three named in the help text, and that a BMP row never asks for transparency.